Several source and test files do not match the project's formatting style. Some lines run past 80 columns, for example the mmap call in the page-end test helper and one GetDirectoryPart case. The gtest include also sits in its own group instead of with the other angle-bracket headers. Bring these files in line with the formatter's output so that a format check reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

The test file works, but its layout differs from what the formatter produces. In TextAtPageEnd, the statement that assigns memory_ from mmap is too long for one line. The first kCases entry in the GetDirectoryPart test also runs past the column limit. The gtest include is placed after <string> in a separate block, while the formatter puts every angle-bracket header ending in .h into one sorted group. In that group, gtest/gtest.h sorts before stdio.h, so it moves to sit right after the file's own header. The other files have the same kinds of problems: over-long while loops, std::min calls, and scenario tables that pack several fields onto one line.

I will apply the formatter's output as it is, rather than hand-wrapping lines my own way, so that running it again is a no-op. The only change that is not whitespace is the include order. That should be harmless as long as each header stands on its own, but it is worth confirming that the build still succeeds. Nothing in the logic, string literals or test expectations changes. Line breaks inside the scenario initialisers must keep the fields in the same order, and adjacent string-literal joins must stay intact. No new test is needed. The real check is that the existing tests still pass and that the formatter's check mode reports no differences on these files.